Every client that sends a credential not yet remembered starts its own password-hash verification, and each one costs tens of milliseconds and megabytes. Many clients sending new or wrong passwords at once can use memory without bound. Only a few verifications should run at a time.

Today `PasswordFile::Admits` looks up the keyed digest in `m_verified`. On a miss it finds the user and calls `argon2id_verify` directly, with no limit on how many threads do that at once. The server's request threads now probably outnumber the configured workers, which makes this worse. So the number of clients decides the peak memory, when a small fixed number should. I plan to add a counter, `m_verifying`, and a condition variable, `m_verifierFree`, both guarded by the existing `m_mutex`. A thread waits until the counter is below a small cap, increments it, verifies without holding the lock, then retakes the lock, decrements and calls `notify_one`. Holding `m_mutex` across the whole verification would serialise everything and stall cache hits. Reusing the mutex keeps the counter and the cache under one lock.

The slot has to be given back before the result is checked, so a wrong password frees it too. Each release frees exactly one place, so `notify_one` is enough. Cache hits never wait. The header comment on `Admits` should say that only a few verifications run at once. A test should start many concurrent `Admits` calls with credentials that are not remembered, some wrong. It should check that peak concurrent verification never exceeds the cap, that every call returns, and that a remembered credential is admitted while verifiers are busy.